Tests and the screenshot tool for the block converter need to drive its multi-line text areas the way a user does: clicking into them, typing keys, pasting and dropping files. Today the test access layer exposes lists, arrows and pictures but has no way to reach the Qt widget behind a text area. Add that, so the converter can be tested through real input.

The QtAccess struct in the internal namespace is the one place where tests reach past the framework to the Qt widgets underneath. It already hands out the QTreeWidget behind a Listbox and the QToolButtons behind UpDownArrows, but nothing exists for TextArea. The converter tests need the underlying QPlainTextEdit so they can click its viewport, send key clicks, and deliver drag and drop events. I will add a static Edit(const TextArea*) that returns area->Edit(). For that I include framework/TextArea.h and QPlainTextEdit.

I follow the UpDownArrows pattern of calling a private accessor rather than casting the generic Widget(). A TextArea's top widget is probably not the edit itself, so a static_cast like the Tree one would be wrong. This also assumes TextArea has an Edit() accessor and grants QtAccess friendship, which I still need to check. The tests themselves should pin down that typing, pasting and dropping onto this widget reach the converter.